A TIFF whose picture is far larger than the bound it is shown at gets decoded whole before it is reduced. A tiny one-bit G4 file can hold tens of millions of pixels, so its memory cost is out of all proportion to its size. Such files should be reduced to the bound while they are read, and should look the same as they do today.

Today DecodeInProcess passes every format, TIFF included, straight to GraphicsMagick. GraphicsMagick builds the full image at its own size, and the reduction to the bound happens only afterwards. PNG already has a row-by-row reducing path in DecodePngReduced. For TIFF I want the same, read through libtiff, which the GraphicsMagick module already links. The reader takes only plain layouts: strips, samples kept together, no JPEG, no alpha. It must produce rows in the same form GraphicsMagick would, so that the result matches a whole decode followed by a reduction. For example, 16-bit samples are rounded with (v+128)/257.

In DecodeInProcess I try it first, and only when magick is "TIFF" and bound.Bounds() is set. A false return means "not mine" and falls through to GraphicsMagick unchanged. A true return with an empty result means a damaged file, and I return that empty result instead of retrying the whole decode. The header needs the declaration. Tests should write TIFFs with libtiff, in grey, palette, 16-bit and G4 forms, plus an alpha file that must fall back. Each case should check that the reduced output matches the whole decode.